Our test and benchmark sources are inconsistent about naming. Some bring in short namespace aliases such as `k` for `kestrel` or `pack` for `kestrel::pack`, and some use `using namespace` directives. A reader has to look up what each short prefix means before they can tell where a symbol comes from. In the import benchmark, `k::` is cryptic. The sources should name things by their real namespaces, with no local aliases or blanket using-directives. What each program does, and what it prints, must stay exactly the same.

The benchmark's `main` sits at global scope and declares `namespace k = kestrel;` near the top. Everything after that goes through `k::`: the file helpers (`files::CreateFolders`, `TextWriter::Create`, `Join`), `Env::Default()`, the pack writer and `kQzmap120`, the importer types (`ImportOptions`, `ImportContext`, `ImportResults`), `store::CreateStore`, and the timed call to `LoadToMAP120_130_140_160` with `PlannedPackOf`. The program builds a pack of `rows` records in a temp directory and imports it into a fresh store. It then prints the row count, elapsed seconds and rows per second. None of that logic needs to change. Only the way the names are spelled is at issue.

Because `main` is not inside any `kestrel` namespace, nothing can be left unqualified. Every use has to be written in full, starting from `kestrel::`. I could keep a longer, more descriptive alias, or put a using-declaration inside `main`. Either would still be a local shorthand, which is the thing I want gone. Writing names in full makes some lines long, notably the `TextWriter::Create` call and the `LoadToMAP120_130_140_160` call. I'll let the formatter wrap them rather than bring back a shorthand.

The same cleanup reaches other files. One test inside `kestrel::testing` declares aliases for `files`, `pack` and `text`. Since those names sit under the enclosing `kestrel`, they probably still resolve once the aliases are dropped, but I need to confirm each use compiles. The manifest test lives in `kestrel::pack` and pulls in `using namespace manifest`. The cleaner fix there is to open `kestrel::pack::manifest` directly, which makes the manifest helpers ordinary unqualified names in scope, and to update the closing comment to match. The pack-compare test uses `using namespace pack::manifest` inside a function. There the calls to `StatusLine`, `FileListBlock`, `ListLine` and the rest get the `pack::manifest::` prefix. I should also check the rest of the tree for other `k::` or alias patterns so the cleanup is consistent.

This is a pure renaming, so the check is that everything still compiles and the existing tests pass unchanged. The tests that matter are the manifest-line tests and the pack-compare tests, since their namespace setup moves. For the benchmark, a run with a small row count should still print the same "loaded: N rows in ..." line, or the import error text when loading fails.